The sandbox server treats transactions too loosely to stand in for ASE. The session only knows whether a transaction is open, not how deep it is. It has no notion of chained mode. It does not refuse DDL or other commands that ASE rejects inside a transaction. It cannot report where in a batch a failing statement sits. Clients that depend on @@trancount, "set chained on", nested begin/commit, or ASE's errors for DDL and overlong names inside a transaction see different behaviour here than against a real server.

Today splitBatch hands back bare string_views of trimmed statements, so an error can't say which line of the batch it came from, and the statement as the client wrote it, terminating semicolon included, is lost. SessionGlobals carries only a bool inTransaction, which cannot express nesting or @@trancount. Translation's kinds are Sql, Use, CreateDatabase and Ignored, so "begin tran", "commit", "rollback" and "set chained" are either passed to SQLite or ignored. Nothing in the header lets the caller ask what a statement is before it runs.

I'll make splitBatch return a small record holding the trimmed text, the text as received, and a 1-based start line. Line breaks inside string literals have to count. I'll replace the bool with an int tranCount. I'll add BeginTran, CommitTran, RollbackTran and SetChained kinds with a chainedOn flag. A separate classify() gives the session the same fields without rewriting, which it needs to decide before it executes: ddlCommand names commands a database may allow with "ddl in tran" (2762), neverInTransaction names ones never allowed (226), beginsChainedTransaction marks select, insert, update and delete, and createdColumns counts CREATE TABLE columns. overlongName reports names past 255 bytes, or 253 inside brackets or quotes, because that fails the whole batch up front.

The splitter also needs fixes. After "set", an "on" must not bind the next word. A second select after "insert ... select" starts a new statement. Callers iterating splitBatch must switch to .text, and the session has to use tranCount. Tests should pin line numbers (including a newline inside a string), received text with its semicolon, the new split cases, classification of begin/commit/rollback variants, the DDL command names, and the CREATE TABLE column count excluding constraints.